The on-screen piano keys and the octave chooser can disagree. Computer-keyboard shortcuts such as Shift+P can move the keyboard base note above 72, up to 120. The chooser then still shows its top window starting at 72, while clicking the on-screen keys plays notes from the higher base. Clicking a key should play exactly what the chooser displays. Notes above 127 should still be silent.

Today PianoKey::press takes the keyboardBaseNote preference as it is and adds the key index. Apart from v <= 0, it returns early only when the result goes over 127. That preference is shared with the computer-keyboard handling, which can push it as high as 120. The octave chooser clamps what it shows, since OctaveKeyClass::getBaseNote reports 72 after setBaseNote(84) or setBaseNote(120). So a base of 84 or 120 makes the screen keys play from that base, not from the window the user sees. I don't want to narrow the stored preference, because the computer keys depend on the higher range. The fix belongs in press: clamp the base with juce::jmin against KeyboardMath::highestBaseNote, the same limit the chooser probably uses, so both read one constant. The existing over-127 guard stays and still matters at the top of the window.

The test should use the real OctaveKeyClass and check that both bases, 84 and 120, give a chooser value of 72. Keys 0, 8, 55 and 56 should then send note-on 72, 80 and 127 on channel 2 and nothing for key 56. releaseAllKeys should send matching note-offs in the same order. The received messages must be cleared between the two bases.